A tolerance is read in three places: the stock dialog's tolerance cell, the stock CSV import, and the command line's --tolerance. Each has its own rules, so a value that one accepts another may refuse. The dialog and the command line take a leading "±" but not "+-" or "+/-", and the CSV reader follows yet another path. I want the same written tolerance ("5", "5 %", "±1%", "0,25", "+-0,5", "+/-1 %") to be accepted or refused alike everywhere, above 0 and at most 50 %. Undo and redo in the stock dialog should keep working as they do now.

Right now there are three private readers called readTolerance. The dialog's version trims the text, treats an empty cell as "no tolerance", strips a leading "±" and a trailing "%", and parses the rest. It refuses zero and anything over 50. The command-line version does the same stripping but returns a fraction by dividing by 100. The CSV version works differently. It first tries parseDecimal on the whole trimmed cell. If that fails, it falls back to firstToleranceIn and insists on exactly one "%" at the very end. Its caller then checks for zero and for more than 50. The three have drifted apart, and none of them knows the "+-" or "+/-" spellings people type when there is no ± key at hand.

I will put a single readTolerancePercent into the stock CSV module, declared in its header under tq::stock, because the CSV reader already lives there and both the dialog and the command line can include it. It trims the text and removes one leading sign, trying "±", then "+-", then "+/-". Order does not matter between the last two, since "+/-" never starts with "+-". It then chops a trailing "%" and parses the remainder, and it returns nothing for zero or more than 50. The CSV caller drops its own bounds check. The command line includes stock/stock_csv.h and divides by 100 itself, so its error message stays the same. The dialog keeps its own readTolerance only for the empty-cell case. For everything else it defers to the shared reader and wraps the result into its optional-of-optional.

While I am in the dialog, undo and redo are the same routine with the stacks swapped. I will fold them into a step helper that takes the source stack, the target stack and the status text. It saves first and, only if the save succeeds, pops the source, pushes the current drawers onto the target, refills the table and emits stockChanged. The status texts stay as they are.

Tests should cover each spelling through the shared reader: plain, with "%", with spaces before "%", with each of the three signs, and with a decimal comma. They should check that 0, "0 %" and values over 50 are refused while 50 is accepted. The command line should turn "+/-1" into 0.01. For the dialog, a failed save must leave both stacks and the drawers untouched.